Flattening a slideshow movie to Cinepak ("cvid") is painfully slow. Most frames are one slide held still for seconds, yet every one of those frames is encoded again. FFmpeg's Cinepak encoder also tries several strip counts for each frame, and each frame takes a large share of a second. During this the calling thread blocks, so the program's events stop running, and the export cannot be stopped. Failures also give no system error number the caller could report.

Wanted: Cinepak exports of held pictures that are much faster and no worse in quality. The export should stay responsive and be able to stop. Failures should carry the system's error code.

Right now the Flattener sends every decoded frame through sws_scale and avcodec_send_frame, even when the picture is identical to the one before. For most encoders this costs little. Cinepak is different. FFmpeg's cinepak encoder by default tries one, two and three strips on every frame and keeps the best, so each frame costs three encodes. A slide that lasts many frames is rebuilt over and over, and after a few frames the encoder only emits small packets that no longer improve the picture. Each of those packets still costs a full frame of work.

Cinepak frames only replace blocks and codebook entries with the values they carry. Decoding the same packet a second time therefore changes nothing. That means I can write the packet of the last refinement again for each further frame of a held picture, with a new pts, and skip the encoder entirely. I add a `repeatable` flag to EncoderChoice, set only for cvid, so no other codec is touched. For the same encoder I pin min_strips and max_strips to 3 through the private options before avcodec_open2. Three strips alone give as good a picture in fewer bytes, and every Cinepak decoder accepts them.

To detect a held picture I keep a reference to the previous decoded frame and compare it pixel for pixel, row by row, up to the image's true line size. Frames that differ in format, width or height count as different. So do hardware, palette and bitstream formats, which I refuse to compare. The timestamp and progress computation moves to the top of encodeFrame, so a repeated frame still gets its place in time and counts toward progress. Repeating must wait until the encoder has produced a packet for every frame it was sent (received_ == sent_), so that lastPkt_ really is the latest refinement. I track refinements as follows. When a refinement packet is no smaller than the one before it, or after a fixed ceiling of refinements, I switch to repeating. A key frame from the encoder's own rhythm resets the size comparison. Any change in the picture resets everything and takes a new reference. lastPkt_ keeps the packet in the encoder's time base, before rescaling, so each repeat can be given its own pts and then rescaled.

Because Cinepak can still take minutes, FlattenFile now runs the Flattener through RunLongWork. With a wait hook installed, the work runs on its own thread while the caller's thread pumps events and can ask it to stop. The Flattener therefore takes a LongWork instead of a Progress. It checks Stopped() at the start of Run, in the read loop, and in the drain loop, where an encoder like x264 may flush many held-back frames at the end.

For error reporting, fail() records -err as errorCode when err lies between -4096 and 0, because FFmpeg passes system errors on as negated errno values. The unique-file and rename failures record errno. FlattenFile clears errorCode at the start. The header comment and its callers need updating for the new parameter.

A test should build a movie with slide A, a few frames that all differ, then slide B held for many frames, and flatten it to cvid. It should check that the held frames decode to the same picture and that the last one is no worse than the first, for example by mean difference. The Planes test helper must also handle packed RGB24 as a single plane.